Text that comes from a peer can be dropped into the program's own messages exactly as received, for example an HTTP server's reason phrase or Tally's ERRORS value. Such text may hold line breaks, tabs, NUL, direction-reordering marks, or be very long. It can fill the message or change how the program's own words around it read. A message should show peer text in one tidy piece of bounded length.

Today the header of this text-helper file has lone-surrogate and whole-character helpers (FirstWholeLength, WithoutLoneSurrogates, LeftWhole in the implementation) but nothing that readies foreign text for display. So QeTally::ConnectTally formats m_lastErrors straight into its message. The HTTP Result's statusText also holds the reason phrase as the server sent it. Fixing each caller separately would repeat the same rules, so I am declaring one helper here beside the other text helpers. It gives a fixed length, 200, as a named constant so that tests and callers can refer to it.

The helper cuts first, with LeftWhole, so that a surrogate pair is never split, and then appends "…". After that it turns every character into a space if it is Other_Control, a line or paragraph separator, or a bidi mark: the embeddings and overrides U+202A–202E, the isolates U+2066–2069, LRM, RLM and ALM. Mapping each one to a space keeps the length, unlike deleting them. The HTTP client has to apply it to statusText, and the Tally message has to wrap m_lastErrors. Tests should pin down the following:
- a reason phrase with CR, LF or a bidi mark comes out with spaces
- a phrase over the limit ends in "…" with no broken pair
- text at or under the limit is unchanged apart from the control characters